The calendar export and the contact import each write their translated texts (birthday and anniversary wording) in two places, the options window and the command line. The two copies can drift apart. Both routes should produce the same texts in the user's language from one definition.

Today main builds the three Calendar texts inline with a lambda over text.Translate for --export, and passes the "%1's anniversary" Import text inline for --import. COptionsDlg::OnExport and OnImport build the same strings again through QCoreApplication::translate. Each source string and its context is spelled twice. A wording change in one spot would leave the window and the command line writing different things into the user's calendar and records. The only real difference between the two callers is where the translations come from: TextServices on the command line, the installed Qt translators in the windows.

So I declare the text-building functions once, in the header next to FillIn, and have them take a std::function translator of (context, source). Each caller passes its own source of translations, and the QT_TRANSLATE_NOOP markers live in one place so lupdate still finds them. A plain function pointer would fit the dialog's AppTranslations, but main's lambda captures `text`, so std::function is needed. A forward declaration of CalendarTexts keeps the header light, and the implementation file includes model/CalendarExport.h. Because the order of the three CalendarTexts fields matters, a test should feed an identity translator and check that the birthday, born and since texts land in order, and that the anniversary text uses the Import context.